When the job list drains, the desktop notification should say how many files were converted and how many failed. Today a finished job only says it is done. It does not say whether its conversion failed, so the window cannot tell a failure from a success or from a stop.

Right now the worker clears m_bDone and m_bAbort and runs Convert. It swallows any exception with no trace, and EndJob then marks the job done. ReportFailure only shows the message box and leaves nothing on the job. So when the dialog removes a finished row and wants to count it as converted, failed or stopped, it has nothing to go on. Inferring failure from m_bAbort would be wrong, because a user stop is neither outcome. So I am adding an atomic failed mark to the job. ReportFailure sets it before the box appears, so it is already set while the job stays not done. The worker resets it at start along with the other flags, and sets it in the catch-all, since an exception means no conversion even though nothing is shown.

The dialog side reads the mark in RemoveRow when it counts jobs for the drain notification. The tests should check three cases. A clean conversion leaves the mark at zero even when it started as one. A mid-way stop is not a failure. Open failures and failed write steps set the mark.